When a client opens a TLS connection to some address but its client hello names a host that the address was never given for, we let the hello through to whatever server the client picked. The name in the hello then says nothing reliable about where the connection actually goes, so a name can be borrowed by a server of another kind.

Such a connection should reach one of the named host's own addresses, or be closed if that can't be done. Legitimate connections whose destination really belongs to the name must keep working unchanged. A burst of connections for one name should not make the service resolve that name again and again.

Today `ProcessUrlLookup` copies the flow's details into the lookup target and then branches on whether the state is `FLOW_STATE_TLS_LOOKUP`. Nothing in it looks at whether the destination address was ever answered for the name in the hello. On the stream side I am adding a new state, `FLOW_STATE_TLS_RETARGET`. In that state the hello is cloned and held instead of permitted, and the flow is queued for lookup. The lookup thread therefore needs an early branch for that state, placed before the https handling. The branch does the retargeting work, releases the flow and returns.

The check itself is simple. I resolve the host through the service and see whether the flow's `remoteAddress` is among the results. An address only counts when `ElementSize()` equals the flow's `addressLength`. If the destination is listed, I record the pair in `ADDRESS_NAMES` and resume the held hello. If it isn't listed, I move the server end to the name's first resolved address with `FwpsStreamRedirectServer`. If that call fails, the connection is closed. I log both outcomes with the flow number, the host, the original destination and the new address.

I could simply close every mismatched connection. That would break clients that connect to a valid address the driver just hasn't seen a DNS answer for, for example from a cached or hard-coded lookup. Redirecting keeps those clients working and still guarantees the hello only reaches servers of the name it gives. Redirecting is also why the hello must be held rather than inspected afterwards: once it reaches the first server, there is nothing left to move.

Family is the first edge case. A v6 destination may belong to a name that has only v4 records, or the other way round. So I resolve the destination's family first, and fall back to the other family when the first answer is NotFound or resolves to nothing. The other family's result replaces the first only if it actually resolved with at least one address.

When resolution fails outright, there is nothing to compare with. `BlockOnFailure()` decides: close the connection, or let it go where the client sent it. I learn the pair only when the outcome is NotFound and the connection is not closed. A timeout or an unavailable service should not be remembered, so the next connection asks again. For bursts, `WasGivenFor(key, host)` is checked first. Once one connection has settled a name for an address, the others just complete the lookup and resume, and the service resolves the name once rather than per connection.

The stream side needs matching changes. Inbound data, or a receive disconnect, arriving while the flow is in the retarget state means something spoke before the hello reached it, so the connection is dropped. Outbound segments must keep being held while the hello is being forwarded, not only while a lookup is pending. The proxy endpoint also has to support redirecting its server socket. For tests, the test service needs a name table and a count of resolutions. Tests should pin down four things: a burst for one name resolves once; a listed destination passes untouched; an unlisted one ends up connected to the name's first address; and an unresolvable name is closed or left alone according to the block-on-failure setting.